The loan calculation writes its results into the same state that holds the user's terms. Building the set of term variants therefore keeps editing one shared copy, and it has to put the wished annuity payment back by hand after each solved term. Each variant should come only from the user's terms with that variant's term applied, leaving the terms untouched. Variants should still be computed one after another without building every schedule from scratch.

Today BuildVariantSet copies the user's state once and, for each term, sets MaturityOfLoan on that copy. It then runs Calculate on it in place and hands the same object to the sink. When the annuity payment is the input, SolveFromAnnuity also mutates that copy. So the loop saves AnnuityPayment as wished and restores it afterwards so the next term starts from the user's payment. The root problem is that Calculate takes one mutable state as both input and output. Anything it or the solver writes leaks into the next iteration, and the manual restore covers just the one field I know about.

I want to keep two objects. terms holds the user's inputs with the current term applied. variant receives each result through CalculateInto, which copies inputs, modes, commissions and extras from terms and then builds the schedule. BuildSchedule resizes the schedule in place, so variant reuses the previous variant's storage, which a fresh Calculate per term would not. SolveFromAnnuity should return its solution and apply it to terms.inputs explicitly. If that write leaves AnnuityPayment alone, the restore can go; I still need to confirm that.

Edge cases: SolveFromAnnuity stays outside the try, so its failure still propagates as before. A failed CalculateInto clears the variant's schedule and charges, and the next term overwrites it. The sink gets a reused object, so any sink that keeps variants must copy them; I need to check the callers. LoanSession should call CalculateInto(state_, state_), which is why the copy is skipped when both arguments alias, and the tests move to the returning Calculate. A test should pin that each variant, and the solved prices, match a standalone calculation at that term.